When the driver's worker finishes a scan, the next scan can start before that scan's channel messages have been handled by its spectrum window. The next scan then fills buffers that still hold unread data, and a late message can clear the new scan's pending flag. Starting must wait until the last scan has been answered, but it must not hang if that window closes or the messages never arrive. The early start should still work with several channels and during a wait. Views also need to know whether a finished scan ran entirely with the record's current acquisition values.

At present StartNextScan sets m_scanPending and waits on the retry timer only while, in threaded mode, VYK_AcquisitionThreadActive reports the worker busy. In that case it also passes the changed values to the running scan. Once the worker stops, the next timer tick starts the next window's scan. Nothing checks whether the last scan's messages have reached its window. Its data is still in the driver buffers the next scan writes into. When one of those late messages is handled, scanMessageHandled clears the pending flag of the scan that is now running. StartNextScanEarly has its own gaps. It refuses when m_scanPending is zero, and with two or more channels the first channel's message has already cleared it, so the last channel's call never starts anything. It also refuses while m_startDeferred is set, so a start already waiting on the timer blocks the early path.

I will track the scan handed over last with an m_scanOutstanding flag. StartScan sets it before calling the driver, because in single-thread mode the scan may deliver its messages inside that call. scanMessageHandled clears it. StartNextScanEarly clears it first, since it is called from that scan's own message. I will move the wait condition into a helper, lastScanUnanswered. It keeps the old busy-worker branch, including the call to passChangesToRunningScan, and also returns true while a scan is still outstanding. Setting the flag at hand-over and clearing it per message is simpler than counting channels, and any message of that scan is enough evidence it was delivered.

A flag that waits has to be able to stop waiting. I see three ways out. If the sent record has no window, or m_window.isWindow says that window is gone, its messages went with it. If the worker is idle but no message comes, for example a failed scan reported another way or a hand-over the driver refused, OnTimer counts m_lostScanTicks. It counts only while the start is deferred, a scan is outstanding, and the worker is not running (single-thread mode or the thread inactive). At kLostScanTicks the scan is taken as lost. StartScan resets the counter. OnKickStart is the user forcing a restart, so it drops the flag before calling StartNextScan.

StartNextScanEarly no longer checks m_scanPending or m_startDeferred, and still returns false when halted or single-threaded. When it starts a scan it sets m_scanPending again, because an earlier channel may have cleared it. If a deferred start was waiting, the early start replaces it: I clear m_startDeferred and kill kScanRetryTimer.

Views also need to know whether the scan whose message they are handling ran with the values the record holds now. I will add m_scanRetimed. passChangesToRunningScan sets it after handing values over, since the driver then ends the exposure early, and StartScan clears it. lastScanTookValues returns true only if the scan was not retimed, the record's window matches m_sentRecord.window, and acquisitionValuesDiffer finds nothing changed. The frame interface exposes this as scanTookCurrentValues, with a default of true. The view frame forwards it, and the header documents the new member and the constant.

Tests should pin several behaviours. With the worker done but A's message not handled, a timer tick must not start B. After scanMessageHandled the next tick must start B and kill the timer. Closing the window of the outstanding scan must let the next start go through, which needs the fake isWindow to know real handles. An early start with the pending flag cleared must now succeed and leave the flag set. Still to cover: the lost-tick limit, kick start, an early start taking over a deferred one, and lastScanTookValues after a retime.